A request whose header line begins with a colon, such as ": k", with nothing before it, should be rejected cleanly with a 400. Today the parser reads the last character of an empty header name, which is undefined behaviour. Reset also copies every field by hand, so a new member can easily be left out. Large bodies grow their buffer piece by piece.

In EndLine, after finding the colon, the parser takes the header name as everything before it and checks name.back() for a trailing space or tab before calling IsToken. When the colon is the first character, the name is empty and back() is undefined. The fix is to guard that check with !name.empty(). I keep the check's order rather than moving IsToken first, so "a header name is followed by a space" stays the reason for "Host : k". The empty name then goes on to IsToken, which probably returns false for an empty view and gives 400 "a header name is not a token". The existing "empty name" case expects State::Failed with 400, and it now has defined behaviour to check.

Reset assigns each member by hand: state_, status_, reason_, phase_, request_, the line buffers, the counters and extension_. That list drifts whenever a field is added. Assigning a freshly built HttpRequestParser(limits_) to *this keeps the limits and resets everything else from one source. That needs the class to be assignable, which is worth a quick check. In EndHead, once a Content-Length has passed the limits_.bodyBytes check, I reserve that many bytes in r.body, so the reservation is never larger than the limit. In the test file, the NUL case can use a std::string literal so its length isn't hard-coded as 28.